Every opened archive keeps its entry names as a separate list of strings, copied out of the central directory it has already read. With many entries this doubles the memory the names take and leaves two records of each name that can drift apart. The names should be read from the directory the tool already holds. Converted text should be kept only for archives opened with a charset. Listing, picking by name or pattern, delete, set, single-entry lookup and the server's name checks and download names should all behave exactly as they do today.

Today `opened_archive` exposes a public `names` vector, and callers use it directly. `names_fit_the_archive` runs `std::all_of` over it to check UTF-8. `one_entry` and `run_set` take `archive.names.size()` as the entry count, and `one_entry` and `run_delete` pass `archive.names` as a span to `pick_entries`. `converted_texts` copies `names[i]` for every converted entry. The list is the only route to a name, so any change to how names are stored touches every caller.

I plan to make the archive answer through `count()` and `name(i)`. The converted text for charset archives goes in a separate `texts` vector. `name(i)` probably returns a view into the directory, not an owned string. That is why the server's `download_name` has to take a `std::string_view` and build a `std::string` only when the name is plain. I could keep `names` and fill it lazily, but callers would still hold a reference to a whole vector, and the duplication would come back. Passing the archive itself to `pick_entries` and `mark_entries` keeps one source of truth. The exact-match search in `mark_entries` becomes a plain loop that stops at the first equal name, and the pattern loop then calls `matches_pattern` against `name(i)`.

The semantics must not shift. In `opened_archive::shown` and `described`, the raw name and the converted text now live in different places. `shown` uses `name(i)` when there is no charset or the entry is unconverted, and uses `displayed_path(texts[i])` otherwise. `converted_texts` must read `texts[i]` and still return empty strings for unconverted entries, and nothing at all when the charset is empty. `names_fit_the_archive` returns early when a charset is set, so only raw names reach its UTF-8 loop. Its loop must stop at the first non-UTF-8 name, as `all_of` did. I still need to confirm what `name(i)` yields for a converted entry in a charset archive. Before, picking by name matched the converted text held in `names[i]`. If `name(i)` now gives raw bytes, `--entry` and pattern picks on such archives would change meaning, and that must not happen quietly.

The non-in-place `write_edit` now needs `archive.directory` alongside the file, members and layout. This is probably because members no longer own their names and the writer reads them from the directory, as `write_edit_in_place` already does. Every other caller of `write_edit` has to pass the directory too, including the test that truncates the file mid-copy. The server has more callers to move: its duplicate-name check before a PUT becomes an index loop that reports entry `i + 1`, and its pattern route passes `now.archive` to `pick_entries`. Any remaining uses of `.names` elsewhere need a search.

Tests should pin several things. An exact name that reads like a pattern, such as `[x].txt`, still picks only that entry. Excludes still clear picks. Numbers past `count()` are still refused. The PUT conflict message still names the first matching entry's number. Download names still fall back to `entry-N` for names that are not plain. For a charset archive, listing, picking and `converted_texts` should give the same results as before, including entries left unconverted. The existing truncation test should still report "changed while it was rewritten" when given the directory.